The "Formats by value" table in the float format list editor builds each value cell twice. It first creates the cell from a float-rounded display text, then overwrites it with the full-precision number. The cell should be built once with the exact value. We also want a test that editing the table and accepting the dialog really replaces the formats.

Today, ShowFormatListEditor builds each value cell in the table by constructing a QTableWidgetItem from FloatText applied to the value cast down to float. The very next statement throws that text away with setText, using QString::number with 'g' and 17 digits. The first formatting is wasted work. It also reads as if the float-rounded text mattered, which invites someone to drop the second line and silently lose precision. The cleanest fix is to create the item directly from QString::number(Value, 'g', 17). I prefer that to keeping FloatText with a double overload, because the editor needs a round-trippable number, not the control's display formatting. The format column stays as it is.

A test should open the dialog and edit row 0 of the QTableWidget to value 10 with format "0.00", then accept. It should then check that ShowFormatListEditor returns true, that exactly one format remains with FormatValue "0.00", and that the current value 12.5 is redisplayed as "12.50". For that the test file needs the QTableWidget include.